The one-file find-and-replace job currently gets into the text buffer's internals as a friend and sets its private fields directly. The job should keep its in-place speed on large files. The buffer should still own how its text is loaded and split into lines, so its state stays consistent.

Today the replace job, PrRepl, is declared a friend of TextBuffer. It calls detail::readWholeFile itself, handing it &buffer.text_ and taking the bytes into a local raw string. It clears bytesOnly_ by hand, and it later either calls keepBytes on the raw string or assigns normaliseOwned's result to text_. That puts the buffer's invariant, whether text_ holds raw bytes or split lines, in the hands of outside code. Dropping the friend and giving the job copies is ruled out, because the text can be many megabytes. So I give TextBuffer a rework call that loads the file the way loadFromFile does and keeps the bytes via keepBytes. It then hands a narrow Rework handle and the FileStamp to a callback.

Rework gives read access to the raw bytes. It also has splitLines, which runs normaliseOwned on the buffer's own text, clears bytesOnly_, and returns a mutable reference. Whatever work leaves, even if it throws, stays the buffer's text. The job's early return when nothing matches now simply leaves the bytes in place. A test should check that no-match and NUL-bearing files keep their bytes. It should also check that splitting matches the model, including a NUL far into long text.